Widget update passes stall on memory for large scenes. The draw pass already looks several children ahead and fetches what it will read of each widget. The update and fractional-update passes only ask for the next child's first two cache lines and the following list node. Fields that subclasses read every update, such as animation clocks and a visitor's building and park state, lie further into the object and are each waited on in turn. The update passes should hide this latency as well as drawing does, without changing which widgets are visited or in what order.

Today ChildWalk has two look-ahead routines. PrefetchAhead, used by UpdateAll and UpdateFractionAll, prefetches the first two 64-byte lines of the next child and the list node after it. PrefetchDrawAhead, used by DrawAll, reaches further. It asks for everything the next child will draw through PrefetchForDraw, the first two lines of the child two on, and the node three on. At the first step it also covers the current child, whose header DrawAll fetched before drawing itself. The update walk therefore reaches the next child with only its header warm, and every subclass field the update touches beyond the first two lines is a separate miss.

I'll fold both into one PrefetchAhead that takes which pass it serves. The staging is the same for both passes: node i+1 was requested two children ago, and node i+2 with the first lines of its child one child ago. So each step can read those without waiting and push one node further. Only the "everything this pass reads of the next child" part differs. For draw that stays PrefetchForDraw. For update it has to come from the child itself, because the base class doesn't know which lines a DynamicWidget or a KivraPerson reads.

I could add a virtual per-subclass prefetch hook, but a virtual call reads the object's header and then jumps into per-class code on every step. Instead each widget keeps a 64-bit mask of line indices, filled once in constructors through a protected AddPassLines(first, end). The walker iterates the set bits with countr_zero and prefetches each line. AddPassLines turns a byte range relative to this into line numbers. It ignores ranges that start before the object or are empty. It records only lines 2 through 63, since lines 0 and 1 are fetched as the header anyway and the mask has 64 bits. Reading passLines_ and children_ of the next child is itself a read of that child. That is fine only if both lie within its first two lines, which were fetched a step earlier, so I need to check where they fall in the layout. I'll also prefetch the address of the child's first list node, as PrefetchForDraw does, so its own walk starts warm.

The edge cases are the walk's ends and the first step. Each look-ahead stops at children_.end(). At the first step the current child's lines are requested too, because only its header was fetched ahead. For that to hold in the update passes, UpdateAll and UpdateFractionAll must prefetch the first child's header before updating themselves, as DrawAll already does. DrawAll can then use the shared header helper instead of its inline pair of prefetches. Prefetching never changes behaviour, so cursor stepping on unlink or move is untouched.

Callers need to register their hot fields. DynamicWidget registers the span from clock through the second animator's cycle count. KivraPerson registers park_ and the range from buildingInUse_ to covering_. In the animation widget I'll move cursor_ up next to the budget flags, probably so a waiting script's condition check shares lines already in the mask rather than adding another. GetPassLines exposes the mask for inspection.

Tests should pin down the mask arithmetic. A field range inside the first 128 bytes adds nothing. A range straddling a line boundary sets both bits. An empty or out-of-object range is ignored. A DynamicWidget's mask covers exactly the lines its clock and animators occupy. Separately, update and draw passes over containers with zero, one, two, three and more children should visit every child once in order, including when children are removed mid-pass.